The packaging test checks that the packaging files agree with each other: the desktop entry, the metainfo, the changelog and the package version. Screenshots are the exception. Their check lives in a separate test with its own data table, even though it is the same kind of fault: the metainfo names a screenshot, with a size, that no longer matches the file kept in the source tree. I want the screenshot check reported as part of the single "entries agree" table, with a fault comment that describes it. Several over-long lines in this test should also be wrapped to match the project's formatting.

Right now `entriesAgree_data` builds rows of found and expected strings. Each row compares something the packaging files say against something else they say: the changelog's top entry against `LEXIKITE_PACKAGE_VERSION`, the changelog's date against the release date in the metainfo, and so on. Below it, `screenshotsAreKept_data` and `screenshotsAreKept` do their own thing. They run a regular expression over the metainfo for `<image type="source" width=… height=…>` entries, take the file name from the path, load it from `packaging/screenshots` as a `QImage`, check that it is non-null, and compare its `QSize` against the declared size. It is the same "two files must agree" idea, but it reads the metainfo a second time through `readText(at(MetainfoPath))` and carries its own columns and its own fault comment.

I want to fold it into `entriesAgree_data`. That function already holds the metainfo text in `metainfo`, so the loop can match against that and add one row per image. The found side is the loaded image's size formatted as "WxH", and the expected side is the width and height captured from the XML joined the same way. Because both columns are QStrings, `entriesAgree` needs no change, and a mismatch reads plainly in the QCOMPARE output, for example "1280x720" against "1280x800". I will tag each row "screenshot <name>" with `addRow`, so it stands apart from the other rows in the shared table. The fault comment above the table gains "or screenshot". A short comment at the loop says why it matters: a retaken or renamed shot would show stretched or not at all.

Another option is to keep the separate test and only share the metainfo reading. That keeps two tables for one concern, though. A separate QSize column would also force `entriesAgree` to handle two types, which undoes the point of a plain string comparison.

The edge case I lose something on is a screenshot file that is missing. The old test had an explicit `QVERIFY2` naming the file as absent from `packaging/screenshots`. A null `QImage` probably reports a width and height of 0, so its size formats as "0x0". The row still fails against any real declared size, and the row tag names the file. The message is less direct, but I think the row tag is enough. I will also loosen the pattern's ending from `</image>` to just `<`. It still stops the file name at the first `<` because the captured class excludes it, and the width and height captures are unchanged. If the metainfo declares no source images, no rows are added. That matches the old behaviour. It would be worth a look whether that should itself be a failure, but that is outside this task.

Separately, several lines in this file run long: the changelog version row, the `options` lambda's loop, the man page `readText` call and the final QCOMPARE in the `--help` test. I will wrap them to fit the project's formatting. These are layout changes only, and none of them changes behaviour.

For testing, the combined table should produce one passing row per declared screenshot when the files match. Changing a declared width in the metainfo, or renaming a kept file, should fail exactly that "screenshot …" row while the version and date rows still pass.